The simulator's fail-after fault makes the programmer go silent for good, so the only failure we can simulate is a dead programmer. We also want a loose cable: after the fault strikes, a set number of handshakes go unanswered, then the programmer answers again. That lets us test how the software recovers from a brief outage. Users should be able to set this as fail-for=N in the fault list.

Today, on a rising strobe, Out returns early unless Answering() holds. Once Transactions reaches FailAfter, it sets stopped_ and never clears it. I will drop the Answering() call from that early return and handle stopped_ directly. Each strobe that arrives while stopped bumps missed_ until it reaches FailFor, and then stopped_ clears. I still need to check whether Answering() covers more than stopped_, for example no-programmer, so nothing is lost. A FailFor of -1 keeps the old stop-forever behaviour. The strobe that triggers the fault counts as the first miss, so missed_ starts at 1. Transactions stays at or above FailAfter after recovery, so a new failed_ flag makes the fault strike only once.

The parser needs fail-for, rejecting 0 and non-digits with its own message, and the allowed-faults text must list it. One test should check that fail-after=1,fail-for=2 gives success, two timeouts, then two successes, with the last value read back.